The deceleration graph zooms only by dragging a rectangle, and the only way out is dragging up or left. It offers no quick way to look closer at a stretch of a long test or step along it, and no way to read an exact sample without guessing from the axes. I want the mouse wheel and the + and − keys to zoom the time axis, the arrow keys to move along a zoomed graph, 0 to show the whole test again, and a drag to the right to zoom that time only. Hovering over the plot should show the nearest sample's time and value in the user's number format.

Today TGraphView zooms to a rectangle dragged down and to the right. Dragging up or to the left returns to the whole test, and the middle button drags the graph. Nothing reacts to the wheel or to keys other than focus. drawForeground draws only the focus frame, and returns early when the view lacks focus. On a million-sample test a rectangle drag is a coarse tool: it changes both axes, and reading a value means eyeballing the grid.

I'll give the view two operations that leave the value axis alone. ZoomTime scales the time span by a factor around an anchor time. PanTime moves a zoomed view by a fraction of its span. Both clamp to the test's full range and go through the existing ZoomTo, so the series refresh and tick choice stay in one place. The wheel maps each notch to a factor of 0.8 around the time under the pointer, so the time under the pointer stays put. Plus and minus use 0.5 and 2 around the middle, arrows pan a tenth of the span, and 0 calls ResetZoom. A left drag that is mostly horizontal zooms time only, with the rubber band spanning the plot's height. I prefer this to a separate mode or modifier because the existing gesture grammar already reads direction.

The edges need care. Zooming in must stop at a few samples across, four sample intervals, or the line degenerates. Zooming out past the test must land exactly on the full range. If the values were never zoomed, that means ResetZoom, so ticks and axes come back bit-for-bit equal rather than merely close. Panning must not push an unzoomed view, and must not snap a view that already lies beyond the test. Plus then minus from the whole test should return exactly to it.

For the readout I turn on mouse tracking on the viewport. On each move I find the sample nearest the pointer's time and format the time and deceleration with the default QLocale to two decimals. I show this in a QToolTip and keep it in m_readout so a test and the window can read it. m_marked drives a ring drawn in drawForeground. The ring sits under m_overlays but outside the focus check, so it shows without focus yet stays out of DrawnImage, the clipboard picture. Leaving the plot, a press, or leaving the widget clears the readout and hides the tip. The header comment describing the gestures needs updating too.

The tests should pin down the numbers, not just the direction. Three wheel notches should give a span of 0.512 of the full range with the pointer's time fixed, the value axis unchanged, and finer ticks, at most 20 across. The drawn series should stay bounded by the pixel-column budget, cover only the visible range, and still carry the true maximum of that range. Wheeling hard in should stop at about 0.04 s with at most 8 points. Wheeling hard out should restore min, max and tick interval exactly.

For keys: Right does nothing before zoom. Plus gives a quarter to three quarters of 19.99, Right shifts by a twentieth of 19.99, and repeated presses stop at the ends. For the drag: a band of plot height, a zoom to roughly 5–10 s, a middle-button pan, then 0 to reset. For the readout: exact tooltip text at three times, an optional decimal-point check through ZUD_TEST_DECIMAL_POINT, a pixel difference near the sample between grab() and DrawnImage(), and an empty readout with the tip gone off the plot.